A card's four hole colours, its threading direction, its pack and its hole order are plain public fields today. Any code, tests included, can read them or write them directly. Writing straight into a card skips whatever the card would otherwise keep consistent. Building a card also means passing four bare colour arguments in a row, alongside other small integers, and that is easy to get wrong. I want a card's state read and changed only through the card's own interface, with the four colours passed as one group. The printed-pattern and PDF tests should follow, and their expectations must stay exactly as they are.

These print tests reach into cards in three ways. FourColourDeck and the legend and empty-hole tests call deck.Add with the card's turn, its number, then four loose colour arguments, then the thread, hole order, pack and label. The threading split test reads column.AColor through column.DColor from a DraftColumn to build the expected background for each hole. The instruction and PDF read-back tests flip a card to Z by assigning deck.At(n).Thread = ZThread directly. Once Card keeps its state behind accessors, none of these compile, so this file has to move along with Card, Cards and DraftColumn.

The reason for the change sits in Card itself. Colours, thread, pack and hole order are public, so nothing stops a caller from writing a thread or a colour without the card knowing. The pack-choices tests show that the card's holes get rotated and traded by hole order, so the four colours are better treated as a single unit indexed by hole than as four unrelated fields. Grouping them in the constructor serves the same purpose. Add(Forward, 1, kRed, kGreen, kBlue, kWhite, SThread, 0, 1, …) sits four colour ints next to the number, hole order and pack, and a transposed argument would compile silently. A braced four-element group keeps the colours visibly together and apart from the rest.

I could add getters next to the existing public fields and leave the fields in place. That would leave two ways to change a card, which is exactly what I want to end. So the fields go, and every reader uses the accessors: Color(kHoleA) and the others for colours, Thread(), Pack() and HoleOrder(). Writers use a setter for the thread, in the same style SetTurn already has. This file only needs to set the thread. Whether the other fields need setters can wait until a caller asks for one.

In the threading split test I keep the local colors array indexed by hole, because the loop over hole still picks from it. I fill it with column.Color(kHoleA) through Color(kHoleD) in A to D order, so index 0 is still A, exactly as before. The empty-hole test puts Card::kNoThread inside the braces in the B position for card 1 and the C and D positions for card 2. The brace group must accept that sentinel just like a real colour, and it must keep each position, so an empty hole stays empty where the test expects it.

Beyond this file, Card::Make and Cards::Add change signature, and DraftColumn needs the same colour accessor, since both the design tests and this one read it that way. The design, GTT format and weave tests change alongside. Any production code that still writes card fields directly will fail to compile, which usefully lists what else needs a look. The PDF writer's own reads of card colours probably need the accessor as well.

No test here should change what it asserts. The legend order, the white uncounted empty holes, the "B *" and "F *" twist markings and the PDF cell colours all keep their existing expectations. Running them unchanged against the new interface is what shows the encapsulation altered no behaviour. The one new thing worth pinning is that the four colours passed to Add land in holes A through D in that order.